A report should be able to write more than one PDF at a time, for example two copies built page by page in turn, or a full document alongside a partial one. Today there is no assurance that this works: state shared between the outputs could mix pages from one file into the other or leave one of them unfinished. What is wanted is for each document to have its own independent writer, so that interleaved writes produce two complete, correct files, each holding only its own pages.

The existing output tests cover a single export through report->ExportPdf, including a long document whose pages must stay in order and a stop midway that must leave no file behind. Nothing checks what happens when two documents are open at the same time on the same prepared report. If the PDF path keeps anything per report or per process rather than per document, such as a painter, a page counter or an open device, interleaving would corrupt one or both outputs. I want the per-document writer in print/report/output/PdfOutput.h to hold all of its own state: it is built from a QFile and the report, takes pages through AddPage, and is closed by Finish, so two instances can coexist.

The test prepares a slip report of 40 records, which should come out as ten pages, and asserts that count first so a layout change fails loudly instead of silently skewing the rest. It opens two files, creates one writer for each, and walks the page store, giving every page to the first writer and only the even-indexed pages to the second. Both writers are finished and the files go out of scope before anything is inspected, so the PDFs are flushed and closed.

The checks are that the first file reports 10 pages and the second reports 5, which catches pages leaking between writers or a writer dropping output. Counts alone would miss pages ending up in the wrong slot, so I also extract the text of page 5 of the second file, which should be report page index 8, and look for "Registro 33" with word boundaries, so that nearby numbers such as 330 do not produce a false match. I still need to confirm that the record numbering actually puts record 33 on that page.